When saving the last start's record fails partway through a write, the reason reported can be wrong. A write that returns zero sets no errno, so the message may show a stale error or even "Success". The reason reported should be the one that actually stopped the write. This file also keeps its own write-retry loop, which should match the project's shared descriptor handling instead of drifting from it.

Today `writeRecord` truncates the file and then calls a local `writeAll`. That loop retries on EINTR and returns false when `write` returns a negative count or zero. The caller then formats `std::strerror(errno)`. On the zero-return path nothing sets errno, so the text is whatever an earlier call left behind. The helper's bool result throws away the one fact the caller needs.

I will drop the local loop and use `RTD::writeAll` from `rtd/system/descriptors.h`. It takes a pointer and a length and returns an error code, 0 on success. `writeRecord` then formats that code rather than reading errno afterwards. The `ftruncate` failure keeps using errno, which is correct there because it is checked immediately. I still need to confirm that the shared helper retries EINTR and returns a nonzero code when a write makes no progress; otherwise a zero-byte write would read as success. The function still returns "" when done and a reason otherwise.

A test should write a record to a descriptor that fails, such as `/dev/full`, and expect the ENOSPC text rather than "Success". A normal write should still leave exactly the dumped record plus a newline.